The command-line tool can apply brightness, negative and contrast operations, but it cannot rotate an image, although the interactive angle box can. Users want a rotate operation on the command line that takes whole degrees, interprets the text exactly as the angle box does, and defaults to 45. That way scripted results match what the interactive rotation produces.

Today every entry in the Operations table works in place. Each Run lambda takes the TBitmap, changes its Rows() through an imaging routine, and returns the same bitmap. Rotation cannot work that way, because the output size generally differs from the input. So the lambda has to plan first, then allocate and return a new bitmap. I call imaging::PlanRotation with the angle, Width() and Height(), size the new TBitmap from the rotation's Width and Height, and let imaging::FillRotation copy source rows into it. Returning that new bitmap instead of p is what the Run signature already allows.

To parse the angle I use StrToInt rather than QString::toInt, which the brightness entry uses. The angle box reads its text with StrToInt, and odd input such as trailing text or blanks should give the same angle in both places. The entry gets option "a", value name ANGLE, default "45", and Guarded false. Guarded is probably fine off, since PlanRotation should accept any whole angle, but the range it accepts still needs a look. A test should check that 90 swaps width and height and that the default gives 45 degrees. It should also check that an input parsed loosely by StrToInt yields the same angle the box would use.